The filter list shows a "0 removed" count for every filter, even ones that never ran in the last computation or ran in a computation that was stopped partway. A filter that did not run should be shown as not counted. When a stop cut the filtering short, the counts should not be passed off as complete. After a new base, a change of base or an import, no stale counts or status should remain.

Right now, NuevaBase and optBase_Click just zero EstadoTrabajo::EliminadasPorFiltro. The same reset also happens in AbrirBaseXML and cmdDesdeFichero_Click. A zero is ambiguous: it can mean the filter removed nothing, or that it never ran. The count table alone cannot tell a stopped computation from one that finished. I'm adding two things next to the counts in the state: a per-filter record of which filters ran (FiltrosAplicados), and a flag for a stopped filtering pass (FiltradoDetenido). Each site that clears the counts must now clear all three together, or the list will keep showing a stale "ran" marker or stop warning against zeroed counts. Rather than repeat three fills at four call sites, I'm putting a single BorrarCuentasFiltros method on EstadoTrabajo and calling it everywhere.

Tests should check several cases. A filter ticked after the last run shows "-". A filter that ran but is no longer ticked also shows "-". A counted filter shows its formatted number, such as "1.234". The detenido label shows only after a stop. The calculation code that sets FiltrosAplicados still needs a look.